If a user presses Ctrl-C, or the process gets a terminate, hang-up, quit or broken-pipe signal while the tool is sorting a table in place, the file can be left half-written. An interrupted run should leave the table either exactly as it was or fully sorted, never in between.

Today the front end calls table.sort(key.c_str(), nullptr) directly. The sort rewrites the file, and the records go out near the end of a run. Nothing holds signals back during this, so SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE can use the default action and kill the process in the middle of that write. I could install handlers that set a flag, but then the sort code would have to poll the flag and unwind cleanly, and it probably has no place to do that. Blocking the signals with the process mask for the duration is simpler. Any signal that arrives stays pending and is delivered once the mask is restored, so the process still ends, just after the file is whole.

I am adding a platform-level RAII class. Its constructor blocks those five signals and saves the old mask in an opaque byte buffer, so the header needs no signal.h. Its destructor restores the mask. The class is non-copyable, and an active flag lets the destructor skip the restore if blocking failed. The front end wraps only the sort call in a scope. After the scope ends, a held SIGINT kills the process before "O.K." is printed, which is acceptable.

The test builds a table of 300000 records and times one full run. It then forks the tool, sends SIGINT at several fractions of that time, from 40% to 96%, and checks that the file equals either the original bytes or the sorted bytes.